The subscriber role's report gives received, lost, CPU per sample, time, gap and RSS, but not how many takes delivered those samples. Since waits now coalesce wakes, I want the report to show how many takes it needed, so per-take batching becomes visible.

Today roleSubscriber loops on e.waitTake(xs, 200) until `distinct` reaches `samples`. It walks each returned batch, skipping warm-up values (negative x) and counting the measured ones. It then prints one summary line. Nothing records how many takes gave data, so the per-sample CPU figure can't be linked to how many wakeups and take calls there were. That link is what the wake coalescing in the waitset, the listener fast path and the cached writer GUID in fetch are meant to improve.

I'll keep a uint64_t counter. I bump it once for each take that gets past the early continue/break, using `distinct > 0`, so takes before any measured sample has been counted don't add to it. This keeps warm-up out of the count. It also means the batch that brings the first measured sample isn't counted, so the figure is approximate. I'll append " takes N" at the end of the existing line so the earlier fields keep their positions. Any script that parses this line still needs a check. A test should pin down that the line ends with the takes field and that it never exceeds the received count.